A download today always sends FILE's block exactly as it is saved, so every scale in a gang run gets the same values. We need to set some values for one run, either given outright or drawn from a counter, and to give each target in a targets file its own values. The values must be checked against FILE before anything is sent. A counter value should only be taken when nothing else will refuse the run. If a value is spent on a run that then sends nothing, the report should say so. Warnings about FILE's out-of-range text should not mention bytes that a run value replaces.

Today RunTarget reads FILE into a const ParamSet, builds the DownloadRequest from it, runs PreflightDownload, and then calls ReportBytesOutsideRange with o.strict. That call either refuses the run or only warns, depending on strictness. Nothing can change the block between reading and sending. For the gang path I want each child to receive its target's own arguments after the shared ones, and a targets file that is a table to carry values per row. Each child then only needs to handle a list of set arguments for a single run, held in o.sets.

So the ParamSet becomes mutable. I parse each set argument into a GivenValue and resolve them with ResolveValues against ps, passing the target name and CountersInUse. I apply the result with ApplyValues, then copy ps.Block back into request.block. That copy matters because BuildRequest already took the block before the values changed. The resolved name, value and origin go into request.valuesSet and t.values so the report records what was set. Resolution comes after every other refusal point: BuildRequest, preflight, the strict out-of-range check and the firmware bookkeeping. A counter hands out a number only once, so drawing it and then refusing for an unrelated reason would waste it. A refusal from ResolveValues itself goes through refuse like any other.

The out-of-range report is split in two. With o.strict it still refuses at the earlier point, as before. The non-strict warning moves to after the values are applied. Before printing it, I drop every ByteOutsideRange entry whose byte in ps.Block no longer equals the byte FILE held. Those bytes are being replaced, so any complaint about FILE's text there is noise.

One case is left where a value is spent without anything being sent: the scale is held by another process and result.refused is set. The counter value has already been taken and cannot be given back. For each valuesSet entry whose origin starts with "counter:", I append to the verdict reason which counter gave which value to this run, and that it will never be given again.

Tests should check several things. A set value reaches the block that is sent. A bad set argument refuses the run before anything happens. A preflight refusal leaves the counter untouched. A byte a set value overwrites drops out of the non-strict warning. The busy-scale refusal names the spent counter value in the reason.